The monthly analysis window opens wherever the window system puts it, which is not necessarily over the main window. It should open centred over the main window the first time. After that it should reopen where the user last left it, come to the front and take the focus.

Right now the MonthlyAnaCmd handler in Register does show, raise and activateWindow on app.FrmMonthlyAna, and nothing else. The first appearance is left to the window manager, so it can land away from the main window or on another screen. Other analysis windows have the same need, so I'm putting the logic in a shared FormKit helper, ShowOverOwner, and the lambda just calls it instead of writing the steps inline. The helper takes the owner from window.parentWidget()->window(). Positioning happens only when the window is hidden, has an owner, and does not yet carry the "shownOverOwner" property. Because of that, a later reopen keeps the user's placement.

For edge cases: the frame is clamped to the owner screen's availableGeometry so the title bar stays reachable, and std::max keeps the bounds valid when the window is bigger than the screen. A window with no parent is simply shown. The test should pin that the window's parentWidget is the main form.